The image compiler numbers actions, timers and variables, but the image stores those numbers in 16-bit fields. A configuration with more than 65535 of any of them compiles without complaint. The numbers then wrap silently, so action 65537 would run action 1 on the device. Such a compile should fail with the existing "image too large" result (-1005), leave a trace line that explains why, and report the failure the way other compile failures are reported. While this is being done, the version block accessor and member should be named after the format version they carry, not "spec version".

Right now `compile` calls `numberItems`, which walks the action identifiers, timers and variables and gives each a number from 1 upward. It writes those numbers into the items and returns nothing. The encoders then write the numbers into 16-bit fields. Nothing checks that the highest number fits, so a very large configuration produces an image in which references land on the wrong item. The cleanest place to catch this is right after numbering. `numberItems` already knows how many of each kind it assigned, so I'll have it return the highest number it gave out: the largest of the action count, the timer count and the variable counter. `compile` compares that against a public `MaxNumber` of 0xFFFF. I could check inside each encoder where the 16-bit value is written, but that would scatter the same test over many places and could fail partway through building blocks. One check up front gives a single clear reason.

When the limit is exceeded, `rc` becomes `result::ImageTooLarge`. I'll trace a line naming the configuration, the highest number needed and the limit. The later steps already run only while `rc >= 0`, so I'll put the config-name step under the same guard. The format version block is built unconditionally either way. Exactly 65535 must still pass, so the comparison is strictly greater-than.

Alongside this I'll rename `SpecVersionCode`, `setSpecVersionCode` and `getSpecVersionCode` to the FormatVersion names. The block is built from `CurrentFormatVersion`, and the trace note in `blockFile` should follow. Callers of the old getter still need a look. A test should build a configuration with more than 65535 actions (or variables), then expect `getResult()` to be -1005 and `errorText()` to explain the failure. A case with exactly 65535 should still compile.